Calling a compiled function costs too much on every call: each one looks the function up again, checks breakpoints and takes blocks for its first stored values the slow way. I want repeated calls to be faster. They must behave exactly as before: a debugger's step-into and breakpoints before the first line still stop a function even when it is called again, and a return that runs out of descriptor room still fails cleanly. That means the frame stays current, its variables are untouched, and a later return succeeds without leaking heap. These rules must hold on the first call and on every later one.

Today `LocateCompiledOnce` copies a cached `CallTarget` out of a small thread-local table keyed by function, context, code generation and code bytes. `InitialStopRequest` scans the breakpoint table inline whenever one exists. A function's first store to its output goes through `AllocEngineBlock`. I plan to make the cache hand back a pointer into the table, move the breakpoint scan out of line behind a likely-false test, and add an allocation at the heap walk's start plus a real-scalar fast path in `StoreVariable`. None of this should change behaviour. The danger is that a fast path taken only on the second call skips something the first call did.

The existing tests mostly call a function once, so they exercise the cache miss. I want a second call in each place it matters. In the step-into and breakpoint test, I call `f` and `g` again after they are already located. `f` must still come back with the stop request at 2, and `g` with 0. That pins down that `InitialStopRequest` still reaches the breakpoint scan on a cache hit, and that the scan still tells the two functions apart.

For the return path, I build a function that probably takes one input and yields one output, declared as "y" and "x". I run it twice in a loop. I set the output to a known value, shrink `descCap` to the frame plus 3, and expect `ReturnFromCall` to give `kErrStackOverflow` with `curFrame` and the slot value unchanged. Then I restore the cap, return successfully, and check for exactly one entry holding the value and `dataTop` one above its starting mark. On the second pass I also push a zero matrix inside the frame, so entries owned by the frame must be discarded with it. Finally, `HeapIsFree` checks that the output's block, now taken by the new allocation path, is released.

Other tests need to pin down the allocator and the store fast path themselves. The inline allocation must keep first fit: it merges freed followers, prefers a listed hole that fits, and fails without changes when nothing fits. A real-scalar first store without room must fail with `kErrVarOverflow` and leave the variable unset and the value on the stack.